The DFU downloader's tests never check what happens when the USB reset after manifestation fails. The existing test only covers a device that has already left the bus before the reset, which counts as done. We need a test that pins down the other case: a refused reset has to fail the download with a reset-kind error and a clear message. Failing parameterised cases currently print as raw bytes in test output, so they should print their case name instead. The downloader, simulator and tests should also be brought into line with the project's clang-format style.

The downloader tests already cover the path through manifestation and reset. The WritesTheImageAndWaitsExactlyAsAsked test checks that the device saw the reset. DeviceThatLeftBeforeTheResetCountsAsDone treats a device that disappears before the reset as a success. Nothing covers a reset that the transport actively refuses. That is exactly the case where a silent success would mislead the user, since the image is written but the device was never told to restart. I want a test that makes this outcome explicit.

The new test follows the shape of the others. It calls make_device() and sets the test transport's fail_reset flag to true, then runs download on a 5000-byte random image. It asserts that the result is an error with ErrorKind::Reset and the text "USB reset after manifestation failed: reset refused". Two things still need a look before I rely on this. First, that the transport fake has such a flag and answers with "reset refused" when it is set. Second, that the downloader turns a failed reset into that kind and wording, and does not swallow it the way it does a device that has already left. The message should name the stage ("after manifestation") and carry the transport's own reason verbatim. That matches the style of the existing fault messages, such as the "DNLOAD of block 4 (4096 bytes at 0x08042000) failed: stall" one.

Pinning the full text rather than just the kind is deliberate. The other fault and open-failure cases compare exact strings, and the wording is what a user sees. The distinction that matters is between "left before the reset" and "reset refused". The first is success and the second is failure, and the test pair should sit side by side so that a future change to the reset handling cannot blur them.

Separately, when one of the OpenFailures or Faults cases fails, gtest has no printer for OpenFailure or FaultCase. It falls back to dumping the struct's bytes, which is useless next to a lambda-built DfuseConfig. gtest finds a printer by argument-dependent lookup of a free function with a fixed name. So I define one for each struct, next to the struct, and have it print just the name field. The instantiation's name generator already uses the same name, so test IDs and failure output agree. I considered overloading the stream operator instead. A printer that only serves the tests is the narrower choice and does not give the structs a general streaming meaning.

The rest is formatting. clang-format has not been applied consistently across this test file, the downloader, the simulator and its header. There are single-line case labels, lines past the column limit, an include of the project's format header sitting inside the standard-library block, and misaligned trailing comments. I run the formatter over all of them so the behavioural change is not buried in later reformat noise. None of that reshuffling alters behaviour. The include regrouping only moves the project header into its own block after the standard ones.

For verification, the existing suite should pass unchanged after formatting. The new reset test should fail if the downloader ever reports success, or a different kind, when the reset is refused. The parameterised cases should show their names when I temporarily break one of them.